On the progress page, a screen reader user gets the skill chart as one long description: every skill and its percentage run together in a single comma-joined string, with no way to step from one skill to the next. The confusion table is just as poor. A cell is read without its row and column headers, so the user hears a bare "2", or nothing at all for a mix-up never made, and cannot tell which colours it refers to.

Each skill should be reachable on its own, announced with its name and percentage. Each confusion cell should be announced with the colour asked, the colour answered and the count, with an empty cell heard as 0.

Today the test reads the skill chart through `accessibleDescription()`, one string in which skills are joined by ", ". It counts skills by counting separators, and it finds yellow by searching for the substring "숫자 노랑 (4) 20퍼센트, ". For the confusion table it checks the visible header texts and the cell texts: "2" for violet taken as blue, an empty string for blue taken as violet, and "1" for yellow on the diagonal. So the chart is one flat announcement, and a table cell offers the reader only its number, or nothing when it is blank.

For the chart, I want each skill exposed as its own accessible child of the `SkillChart`, named like "숫자 노랑 (4), 20퍼센트", so arrow or virtual-cursor navigation lands on one skill at a time. That takes work in the chart widget itself, probably an accessible interface with a child per skill. I still need to check how the chart paints and whether a factory is already registered. Children also let the test read names by index, which is much sturdier than parsing a joined string.

For the table, the tempting fix is to write "0" into empty cells or put the colour words into the visible text. But the blanks are deliberate: they make the mix-ups that did happen stand out. So in `frmProgress::showConfusions` I keep the visible text as it is, the number when n > 0 and empty otherwise. I add a `Qt::AccessibleTextRole` on every item: "물은 색 %1, 답한 색 %2, %3번", filled from `practice::confusionColourWord` for the asked and taken colours and from the count. Every cell gets this, the empty and diagonal ones included, so a zero is spoken as "0번" rather than as silence, and the reader no longer depends on header association it does not perform.

In the test I query the chart through `QAccessible::queryAccessibleInterface` and collect `child(i)->text(QAccessible::Name)` for each child. I also take the table's `tableInterface()` and read `cellAt(row, column)` names. That needs the QAccessible header. `skills` becomes a QStringList, and I check that its size equals `kSkillCount`. Entry 4 must be "숫자 노랑 (4), 20퍼센트" and entry 7 "숫자 보라 (7), 0퍼센트", which pins both the order and the comma that now separates name from percentage. I leave `percent(4)` and `percent(7)` asserted as before.

For the mixups I append two spoken names to the existing visible-text checks. One is "물은 색 보라, 답한 색 파랑, 2번", and the other is "물은 색 파랑, 답한 색 보라, 0번", where the visible cell stays an empty string. Keeping the old entries proves the screen reader text did not leak into what is drawn. The blank-versus-zero pair is exactly the edge the change is about. The diagonal greying and tab-order checks stay untouched.